The benchmark's peak-memory figures for measured programs (the clear child, cp, mdb-export) are inflated. They count memory that the benchmark's own process has grown to, mostly from the writer, and not only what the measured program uses. Each step's peak RSS should reflect just that program, so the reported memory numbers can be trusted.

Today each measured step is started with RunProcess, which forks straight from the benchmark process. By that point the writer has made that process large. On Linux a forked copy's resident pages count toward its peak, and that peak is kept across exec. So the measured program is charged for memory it never touched. Running each step in a process of its own is not enough; the fork has to come from a process that is still small.

I will add a small hidden command, `tarvex-bench measure [--capture] [--fsync FILE] -- PROGRAM ARGS...`. A fresh copy of this program runs the measured program through RunProcess and prints the wall time, the peak RSS and the four io counters, then a marker line followed by the captured output. A new Measure function starts that command, captures its output and parses the figures back into a ProcessResult. An unknown key or a missing marker should throw.

RunProcess's `after` callback can't cross a process boundary. Copy needs to fsync the copied file inside the timed region, so the measure command takes an fsync path and flushes that file itself. The callers in the clear, copy and export steps switch to Measure, and main dispatches the new command.

A test should check the parse round-trip, including output that contains figure-like lines after the marker. It should also confirm that a trivial program's peak RSS no longer grows with the parent's size.